On processors with AVX-512, the power and transfer-curve row primitives (Pow32f, ScaleClampPow32f, ClampPowScale32f, Bt709Forward32f, Bt709Inverse32f) still work four lanes at a time, the same as on AVX2 machines. I want them to use eight lanes where AVX-512 is available. The promise stays that every path returns exactly the same bits as the others and that a sample's result never depends on where it sits in a row. There should be a switch to turn the wider path off, like the existing AVX2 one, so tests and benchmarks can compare the paths.

Today RunCurve has two table-driven paths. It takes curve_avx2 when HasAvx2() holds and the baseline otherwise. Both are built from ImageOpsCurves.inc with four double-precision lanes. The existing test BaselineAndAvx2GiveTheSameBits pins those two together by switching AllowImageOpsAvx2 off and on. I am adding a third instantiation of the same .inc with IMG_CURVE_LANES 8 under an AVX-512 target. It gets its own allow flag and a HasAvx512() check that also requires AVX2 to be allowed, so turning off AVX2 still pushes everything down to the baseline. Since the gather variants now take distinct values, the .inc needs the lane count and the gather style to be separate parameters. That file still needs a careful look.

The claim that matters is bit identity between eight lanes and four. So the new test, Avx512AndAvx2GiveTheSameBits, runs each curve once with AVX-512 allowed and once with it disallowed, and compares every output with SameBits. With AVX-512 off and AVX2 still allowed, the comparison is against the AVX2 path. The baseline-versus-AVX2 test already ties that path to the baseline. On a machine without AVX-512, both runs take the same path and the test passes trivially. The comment says so rather than skipping the test.

The inputs need to reach every branch of the lane code. I use every 4099th float bit pattern, stepping a uint64_t counter so the loop ends past 0xFFFFFFFF instead of wrapping. I add a dense sweep from 0x3E000000 up to 0x40000000 in steps of 53, which covers [1/8, 2), where the tables do most of their work. I also add a set of edges, each nudged by up to two ulps in both directions and with both signs: zero, the smallest and largest subnormals, the smallest normal, 0x2B800000 and 0x4B800000 as the tables' range limits, one, the largest finite value, infinity, and signalling and quiet NaNs. Subtracting from zero wraps to patterns with the sign bit set, such as negative NaNs. That is harmless and simply adds more special values.

The curves cover each exponent class and each fused form: pow 1/2.2, 2.2 and 7.5, scale-clamp-pow with a scale of 1.6 and of 1.0, clamp-pow-scale, and both BT.709 directions. A failure message names the curve and prints the input's bits in hex via std::bit_cast, so the test needs <bit>.

Tails matter more now. With eight lanes the padded final block can hold up to seven leftover samples, and the row must give the same result as the full-row run. So with AVX-512 allowed, I run lengths 1 through 40 starting 64 samples before the end of the input. Each partial output must match the four-lane full-row result at the same offset. That checks tail handling and position independence together across several whole blocks.

The test restores AVX-512 to allowed at the end so later tests see the default. The benchmark gains a third instruction level, shown as 2 up to AVX-512, 1 up to AVX2 and 0 for the baseline only. It also gains the fused scale-clamp-pow primitive, so the gain from the wider lanes can be measured.